After a session is opened or a state is loaded from the host, the user's first edit stalls, because the whole state has to be written out before the edit can change anything. That work should happen while the user is idle. Undoing the first edit must still return exactly to the state the edit started from, even if the host, a display setting, a cable or another load changed things in between.

Today an edit takes up the state the previous edit or undo step left in `undoHistory.lastRecorded`. A state loaded from outside any edit has no such predecessor, so the first edit serializes everything itself and the user feels that delay. I also want `restoreStateBlob` to clear `lastRecorded` and set `lastRecordedPosition` to -1 when a load succeeds outside an edit. That way a stale blob from before the load can never become the state that edit undoes to. An undo step still puts back the state it restored.

I'll add a `writeStateForNextEdit` and have the editor's `timerCallback` call it on every idle tick. It returns early if an edit is open, if a state is already recorded, or if it is not on the message thread, so after the first write the ticks that follow do nothing. Writing inside `restoreStateBlob` instead would move the cost to the load, which may run on a host thread. The written blob only stands for what the next edit finds while nothing changes it. So I create the `StateChangeCount` lazily and store `lastWrittenStamp` alongside the blob, and I skip storing the blob when that stamp is empty. I still need to check that `beginEdit` compares the stamp and rewrites the blob when they differ. Tests should cover loads with and without earlier edits, and each kind of change in between. They should check that `pendingSnapshot` and the first undo equal the changed state, and that redo brings the edit back.